Callers of the MP4 tag class can remove free-form iTunes items by description, but they have no way to remove ordinary items by their atom key. Code that wants to strip specific items before saving therefore cannot do it. Removing items by key should be available to callers.

The tag class already has a RemoveKeys helper that takes a vector of QByteArray keys and removes every item whose key matches. It sits in the private section next to ReadItems, IsWritten and WrittenItemsSize, so outside callers cannot reach it. Next to PrepareForSave, the public interface offers ClearSubtracks and RemoveCustomItems, the second keyed on an iTunes-namespace description. Moving the existing declaration into the public section, next to RemoveCustomItems, with a short comment, exposes the behaviour without writing a second copy of it. I would rather do that than add a public wrapper that just forwards to the private one.

The body stays as it is. I still need to check that it is safe to call at any time. In particular, it should work before PrepareForSave and with keys that are absent. The test helper's Rebuild gains an ADrop set that omits the named atoms, so probably a test builds files with atoms dropped. A test should pin down that only the items with the listed keys disappear, that the rest survive a save and reload, and that unknown keys change nothing.